When someone asks to delete the current preset, the confirmation takes whatever file sits at the record's path right now. If that file is moved, replaced or rescanned away before they confirm, the wrong file can be deleted. Deleting should only remove the exact file the person chose, and otherwise say why it didn't.

Today the delete action builds a juce::File from current->path when the question opens, and the confirm callback calls deletePreset with that file. Nothing ties the path to the file the person picked. A pack rename, a move, or another file taking that path before confirm leaves the callback pointing at whatever stands there then. The browser state now keeps the picked file as a path plus identity, so I ask it, through fileToDelete(), which file the trash means. It returns the picked file when the current preset is that file. It returns nothing when the current preset is not the picked file. For a preset found by id alone, it returns the path with its identity read now.

If nothing comes back, I ask nothing and just return. The held file moves into the confirm lambda. deletePreset then compares identities right before unlinking and reports a vanished or changed file instead of deleting it. Tests should cover four cases: deleting a picked file, deleting after the file was replaced at its path, deleting after it was removed, and a current preset that is not the picked file.